Benchmarks, tests and demo programs reach forms through the spelled-out `tambril::Windows::get<Form8>()`. They should fetch a form the same short way the application does, `tambril::Window<Form8>()`, so every caller uses one accessor. That keeps call sites readable and easy to change together later.

Today this benchmark's main builds the viewer with `tambril::Windows::get<Form8>()`, then resizes it, shows it and pumps events before measuring. The same spelling appears in the other benchmarks, the screenshot tool for the coding dialogs and the GUI tests. Those tests also use `Windows::find<Form8>()` to check whether a form exists yet, so the registry header stays included. I switch this call to `tambril::Window<Form8>()`, which the other callers are getting too. That accessor lives in main_window/program.h, so this file needs that include as well as platform/windows.h.

The accessor probably forwards to the registry, so the form returned should be the same instance. The file dialog test already checks this kind of identity by comparing `&Window<Selpr6>()` with the dialog it holds. For this benchmark nothing else changes: the same size, the same offscreen default and the same mebibyte argument. A build and one run are enough to confirm it.